The quiz tests read the OK/NON marks beside each figure slot, and the score and played-count boxes, by reaching straight into the window's internals: slot widgets by index, line edits by their object names. Every test carries that layout knowledge again, and reads as widget plumbing instead of as what a learner sees after pressing VALIDER. I want the test learner to report these itself: the mark shown for a slot's name or role, the current score and the number played. The checks should keep their meaning, including "no mark" when neither or both marks are visible.

Right now the test file defines three free helpers for the marks above the tests. `mark` takes an OK label and a NON label. It returns an empty string when the two have the same visibility. Otherwise it returns "OK" or "NON", depending on which one is visible. `nameMark` and `roleMark` index `quiz.ui().figureSlots[slot - 1]` and pass the matching pair of labels to `mark`. The score and played count are read through `text(quiz, "SOMME")` and `text(quiz, "somme2")`. So any test that wants to know what a learner sees has to hold a `QuizWindow&` and know the control names.

The tests already drive the quiz through a `Learner`. It types names, picks roles, validates and turns pages. Reading the result back through a different route is the odd part. It splits one learner's view across two objects. It also repeats the 1-based slot-to-index mapping and the box names in many places. I'll put `nameMark(slot)`, `roleMark(row)`, `score()` and `played()` on `Learner` and delete the free helpers. The mark logic has to move over unchanged. In particular, the empty result must still cover both "neither visible" and "both visible". The reset test relies on that: after a reset it expects `QString()` for every slot. The 1-based slot and row numbering must also stay the same, since every call site uses 1 to 4.

I could instead keep the free helpers and just shorten them. But they would still need the window passed in. A learner object already knows which window it drives, so asking it is the natural form. It also matches the existing `learner.nameBox(slot)` and `learner.roleList(row)`. One thing to keep in mind: the all-blank test uses a separate `blank` learner on the same fixture window. Its marks must come from that window, which it will as long as `Learner` reads from the quiz it was started on.

I won't convert every read of "SOMME". The name-comparison test subtracts two scores with `keld::readScore`, and its baseline `before` is probably taken through `text`. The single-role and all-wrong-role checks read "SOMME" that way too. Those can stay on `text` for now. That means `text` and `visibleGrades` remain as helpers. "Text6" and "Text7" aren't learner-facing values in the same sense, and they stay as window reads.

Alongside this, `ValidatePage` narrows its focus handling. It will keep the focus only from the VALIDER button and stop doing so for each role list and name box. The comment will say why: the pressed button holds the focus, and once disabled it would hand the focus to the next control, which a second Space or Enter would then press. None of the assertions I'm touching check focus directly. Still, the double-validate test, which presses VALIDER twice and then clicks "question suivante", is the nearest guard. It should still show score "1", played "4", Image1 visible and Command2 hidden afterwards. Whether the role lists and name boxes can really never hold the focus at validation time still needs a look in the window code.

For the tests, the new accessors should pin the same facts as before. An all-blank pass gives NON on every name and role of every page. A near-miss name gives NON and gains nothing. A wrong pick gives NON on all four rows. After a reset, no slot shows any mark. The score stays put across a page turn and across a second validation.